When a payment-order account digit is given as a number, whether in the account list or in the parameter passed to the payment-order prompt, out-of-range values misbehave. Negative numbers yield a minus sign or a multi-character string, and huge or non-finite numbers hit an undefined int conversion. The account should always come out as a single digit 0–9, whatever number is supplied.

In accountsOf, an array entry whose first item is a number becomes std::to_string(static_cast<int>(d.num())). That gives "-3" for a negative and "123" for a large value, and it casts to int with no check, which is undefined beyond int's range or for NaN. In optGetParam the account parameter is cast to int first and then reduced with % 10. So the result can still be "-3", and the cast still happens before the value is made small. The account field holds one character, so neither path can be trusted. I want both to reduce the value in double before casting, using std::fmod(std::fabs(x), 10). That lands in [0, 10) for any finite input, so the cast is always in range and yields one digit. This needs cmath.

I am not using the clamp-to-range approach that other files use for counts and months, because an account digit is better wrapped than saturated. Wrapping also keeps accountsOf consistent with optGetParam. Infinity and NaN still need a look: fmod returns NaN for them, and casting that to int remains undefined. A test should pin -3 to "3", 13 to "3", 7.9 to "7", and a large value like 1e12 to one digit, for both the list path and the parameter path.